Opening a file with the desktop opener, or in the browser as a fallback, fails or opens the wrong thing when the file's name cannot be written in Windows-1252, for example Cyrillic or Greek names, or names whose bytes are not valid UTF-8. The launcher receives file paths and program arguments in the program's code page and converts them to UTF-8 only at the last step, so such names are lost before they arrive. Host file names should reach the opener and the browser byte for byte. Web and mail addresses typed in the program should still open as before.

Right now everything that reaches the launcher is a Windows-1252 string. LaunchDetached converts argv[0] and every argument with Cp1252ToUtf8 just before the fork. StartDefaultBrowser turns the BROWSER variable into Windows-1252 with Utf8ToCp1252, and it is converted back later. OpenWithShell takes one string that may be a path or an address. BrowserAddressOf guesses which one it is with HasUrlScheme, which accepts a mailto: prefix or a scheme followed by "://". For a path it builds FileUrl and then re-encodes everything after the "file://" prefix with PercentEncodePath, converting it to UTF-8 first.

The root cause is the code page itself. A host name that has no Windows-1252 form cannot enter this layer at all. Further up, the old file layer dropped such paths completely: PathFromHostBytes cleared the path when the conversion was not lossless. BROWSER has the same weakness, because a browser path with characters outside the code page comes back changed. Since the rest of the file layer is moving to a host-path type that keeps the raw bytes, the launcher should accept that type and stop converting.

So OpenWithShell gets an overload that takes a THostPath. It passes file.Bytes() to kDesktopOpener unchanged, and its browser fallback uses BrowserAddressOf(file), which becomes just FileUrl(file). The percent-encoding then lives wherever FileUrl for a host path is defined, not here. I still need to check that it encodes invalid UTF-8 and characters such as '%', '#' and '?', the way FileAddressForPage does for page text. The string overload stays for real addresses. It converts the Windows-1252 text to UTF-8 once and gives that to both the opener and the browser. OpenInDefaultBrowser converts its argument the same way. LaunchDetached and the BROWSER split then work on raw bytes with no conversion.

I considered keeping one entry point and sniffing the string with HasUrlScheme, as the code does now. I chose the type instead. A relative file named "http://x" (a folder "http:" containing "x") or "mailto:foo" was treated as an address before, and now it opens as the file it is. Once dispatch goes by type, HasUrlScheme and PercentEncodePath have no callers left, so I remove them.

The risky part is the callers. Anything that calls Launch or LaunchDetached with Windows-1252 text now sends those bytes unchanged, so a non-ASCII argument would arrive wrong. Every call site needs a look. Each one should either pass host bytes or convert explicitly, as the string overload does. Callers of OpenWithShell that pass file paths must move to the host-path overload, or they will take the address branch and lose the file-URL fallback. StripCommandLineQuotes is unchanged and still removes the leading quote we add. Bytes that are not valid UTF-8 now pass through untouched to exec, which is what the host expects.

Tests should use SetProcessLauncher to capture the argv that is launched. They should check that a host path with Cyrillic characters or invalid UTF-8 bytes reaches the opener byte for byte. They should check that the browser fallback gets a correctly encoded file URL. They should check that a Windows-1252 address containing é reaches both the opener and the browser as UTF-8. Finally, a relative file whose name looks like a URL should open as a file.